When a value in the INI file cannot be converted, the failure should quote the value exactly as the file holds it. Today a line such as "Activer=1, 2" is reported as "1,2", because it is read as a list and joined again. The configuration tests also check written keys by reading the file back through QSettings, which interprets values the same way. They should pin the exact bytes on disk instead: section and key names, the encoding of accented names, blank lines between sections, and Position keys that appear only after SavePos.

The configuration tests over IniSettingsStore check what each assignment writes by opening the file with QSettings and comparing the values it returns. Only the section header "[R%E9glages]" is checked against the raw bytes. The conversion-failure data expects the bad text "1, 2" under Réglages/Activer to come back as "1,2". That is QSettings behaviour: an unquoted comma makes a list, and joining it drops the space. So the tests are pinned to one reader's interpretation of the file, not to what the file contains. A failure message that quotes text the user never wrote is misleading. I want the reported text to match the file character for character, so that row now expects "1, 2".

Reading back through QSettings has a second problem. It would accept many file layouts as equal, so it cannot show the file is well formed or stable. The better check compares readIni() with the exact expected bytes. The Réglages section comes first, holding Carillons=7, ForeColor=-2147483630 and Visibilit%E9=1, in the order the assignments were made. Next comes Plage with Debut=07:05:09, then Position with Top=-300 and Left=100, with a blank line between sections. This one comparison pins several things at once. The section name and the key name are percent-encoded in the same way. ForeColor, an unsigned value above the signed range, is written as its signed decimal. Dates are written as times of day. Position goes out only through SavePos. Once nothing reads through QSettings, its include can go.

I am folding the position test into the assignment test rather than keeping it separate. The point of that test is that Position() hands back the object itself. Setting shared->Top to -300 changes config->Position()->Top, and the file gains no "Top" until SavePos is called. Checking !readIni().contains("Top") before SavePos and comparing the full bytes after it says this more sharply than the old QFile::exists check did. Reading again through Configuration::create confirms the round trip, including Top coming back as -300. I cast Top to int before comparing so that QCOMPARE does not depend on int16_t.

For the defaults I gather every integer getter into one QList<qint64>: Position Top and Left, Carillons, Taille, EnumHeures, Calendrier, Veille, Visibilité, Activer, Plage, StartPos, ForeColor and BackColor. I compare it with a single expected list. On failure, QCOMPARE then reports only the first index at which the lists differ, not the whole row. Widening to qint64 keeps 0x80000012 and 0x8000000F as positive values, so unsigned colours and signed positions fit in one list. DateDeb is still checked as 10/24 and DateFin as the long time "20:00:00". The file must still not exist after creation.

I am dropping two tests from this file. One covers keys written by another program surviving a write. The other covers an unwritable path, a directory where the file should be, which must report failure while still changing the held value. Both are really properties of the store, not of Configuration. I still need to check that tests aimed at the store itself cover both, or add them there, so the behaviour stays pinned somewhere.

The edge cases to watch are as follows. The comma text must keep its original spacing in the failure message. Writing the accented key Visibilité must give Visibilit%E9 in the file. Negative and extreme position values must survive SavePos. Re-reading must give back the unsigned ForeColor as 0x80000012.